Every opener of a binary file should choose its access explicitly. A quiet read-write default lets a read-only caller fail, or create a file, in a place its user cannot write. The process test that opens two scratch files still relies on that default.

The quit test in ProcessTest opens open.bin and other.bin under file numbers 1 and 2. It passes only a name and a number, so it gets whatever access openBinaryFile defaults to, which today is ReadWrite. It then writes "kept" into file 1 and checks that quitting closes the descriptors. I'm dropping the default from openBinaryFile so that each caller has to say whether it reads, writes, or may create. After that, this two-argument call no longer compiles. The same holds for the calls in the files tests and in the row-length reading, which changes to open read-only when the file already exists.

For this test, ReadWrite is the right choice rather than WriteExisting or ReadOnly. The files don't exist beforehand, so they have to be created, and the test writes into file 1. The test should still show the files open before quitting and closed after, with an exit status of zero, just as it does now.